The overland contaminant benchmark reports only throughput. It gives no way to tell whether a change to the transport code, such as a fix to the soil exchange, altered the results it computes. It should also print a compact digest of each constituent's final mass. Two builds could then be compared for bit-identical output, while the timing stays as it is.

Right now main returns the result of time_cell_passes directly: 0 on success, 1 on failure. Nothing about the model state is printed. Since the soil exchange clamp in the transport code is changing, I want a cheap check that a build's masses either match a reference bit for bit or do not. The steps run on from one thread count to the next, and the masses come out the same bits on any count. So after the last timed pass, s->ov_mass for each constituent 1..constituents over s->num_cells cells is a well-defined final state to hash. I'll reuse the shared digest helper header (digest_seed, digest_add) instead of writing an ad hoc sum here, so other benchmarks can print comparable digests.

On failure I return 1 and print no digest. On success I print the digest as a 16-digit hex value and return 0. Constituent index 0 is not included, matching the 1..constituents loop. Correctness of the clamp itself is pinned by the separate example test, not by this benchmark.